The grids that list inspection reports do not keep the user's marked rows and current row reliably when the list is read again, re-sorted or moved to a report. The report list drops its marks when the user goes to another window and comes back, and a report added meanwhile shifts every row. The archive reprint window handles this with its own code, which can mark an unrelated row or report a wrong id when a marked report is no longer in the list. Marks and the current report should follow the reports themselves, in the same way in every one of these windows.

The archive reprint window keeps its own bookkeeping for marks. A local helper, bookmarksById, walks every row of the recordset and maps the id column to that row's bookmark. reread saves the selected ids and the current id, closes and rebinds the list, builds the map again, moves back to the saved id if it is still there, and marks the ids it can still find. grdSeznam_HeadClick, selectedIds and moveTo each build the same map with that helper and use it their own way, and they differ in how careful they are.

Those differences are where the bugs are. grdSeznam_HeadClick appends bookmarks.value(id) without checking contains, so an id the map does not hold becomes the default bookmark 0 and may mark a row the user never chose. selectedIds turns a selected bookmark that is missing from the reverse map into id 0, and the print and export code then reads rows by that id. moveTo saves the raw SelBookmarks and puts them back, which only holds while bookmarks stay tied to the same rows. The report list window has the same trouble in other forms: selectedReportIds carries a third copy of the lookup, and requeryList runs the list again without keeping any marks at all. That is why marks vanish after going to another window and back.

I would rather not fix each copy on its own. I plan one shared set of grid helpers in the platform data layer, next to DataGrid and Recordset. It reads the marked rows as key values of a named column, marks rows again from such values while skipping keys that are gone, moves the current row to a key, and captures the marks and the current row before a reread so they can be restored after it. With that, reread only captures its state before closing the recordset and restores it after Refresh. grdSeznam_HeadClick reads the marked keys before setSort and marks them again after it. selectedIds narrows the helper's qint64 keys to the qint32 ids the rest of this form uses. moveTo reads the marked keys, moves, and marks the same keys again, so it no longer depends on bookmarks staying fixed. A kId constant names the key column here. The local bookmarksById and the QHash include can then go.

I still need to check a few cases. Before the first load, list() may give no recordset or a closed one. The old code guarded against that in reread and selectedIds, so the helpers have to give an empty set of marks and no current row in that case. A marked report that disappears after a reread must simply drop out, never fall back to row 0. If the current report is gone, nothing should be forced, just as the old hadRow and contains check did. The qint32 narrowing in selectedIds is fine as long as the ids fit, which the old code already assumed.

The report list window switches to the same helpers. Its selectedReportIds returns the helper's result directly. requeryList reads the marks from the window's grid before Zavri_recordset and the run, when the window exists, and marks them again after setDataMember. I should check that the current report is still brought back the way the existing activation test expects.

Tests should pin the visible behaviour. In the report list, the user marks two reports with the row selectors, moves down to a third, goes to another window, and a new report sorting first is added. After coming back, all rows are in view, the same two ids are marked, the same report is current, and no error is logged. For the archive window, a reread and a heading click should keep the marked ids and never mark a row the user did not choose.